The test clips for luma range are all full-colour testsrc2 pictures. On those, the clipping of saturated colours hides most of a wrong range on a display. I want each range test source to also come as a short greyscale version, so that a range mistake can be seen and measured plainly.

Today each source function (fullRangeH264, fullRangeMjpeg, limitedH264, containerStatedFullRange) calls the helper made with a fixed 4 s testsrc2-plus-tone input and a file name that already says "4s". The full-range ones carry their own "-vf scale=out_range=full" inside the options. Adding a grey variant there would clash, because a second -vf would replace the first. So I move filter building into made: a fullRange flag adds scale=out_range=full, and grey puts hue=s=0 first, joined with a comma. The options then hold only codec and format settings.

For grey, the duration drops to 1 s for both picture and tone. The cached file needs a distinct name ("range-grey-" prefix vs "range-"), or makeOnce would reuse the colour clip. I drop "4s" from the stems since the length now varies. The returned name gets ", grey" so test output tells the two apart. The parameter defaults to false, so existing callers keep the colour clips. The comment on the PSNR threshold elsewhere should probably be rechecked against what the clips now give.